When a club is stored while the club listing is open, the listing should change only what the change touches. A stored club's row should be updated where it stands: the same row object, its tick kept, moved by the sorted tree only if its sort text now sorts elsewhere. Rows should be put in or taken out only for clubs that are added, removed or merged away, including inside one transaction. Afterwards the listing must look exactly like a freshly opened one, with the same order, logos and sort column. Today nothing holds the listing to this, so ticks, the row a user is on, and the sort can be lost.

The existing test rowsFollowClubSignals only checks that the rows and the selection label end up right after club signals. It says nothing about how they get there. A listing that throws its rows away and refills them would pass it, yet it would lose the user's ticks and the current row each time any club is stored. I want a contract that separates "written in place" from "put in or taken out", and it has to cover every kind of change the database can report.

I'll make it a data-driven test, storedClubWrittenInPlace. It starts with four clubs: RV Berg, RV Dorf with a blue logo, RV Feld and RV Hain, and Hain has one member. The cases are:
- Dorf renamed to RV Damm, which keeps its place.
- Dorf renamed to RV Zoll, which sorts last.
- Dorf's nation set to AAA while the tree is sorted by the nation column.
- Dorf given a red logo.
- a new club added.
- Feld removed.
- Hain merged into Berg with joinVerein.
- a batch inside a TransactionGuard that renames Dorf, adds a club, removes Feld, changes Berg's federation, and then commits.

Each case states how many top-level rows it expects to be inserted and removed. I count these through the tree model's rowsInserted and rowsRemoved signals and ignore child rows. I check the counts right after the database call returns, so the listing has to take the change synchronously. Only the logos may still be loading, and I wait on logosToCome for that.

Before the change, I tick Dorf and keep a pointer to its item. Afterwards findItem(dorf) must return that same pointer and the row must still be ticked. I don't compare indices, because the renamed-elsewhere and nation cases should move the row. A move done by the sorted tree probably comes through as a layout change rather than a remove and insert, so those cases expect zero rows each way. If the listing's update path fires row signals for a plain move, this test will catch it.

For the end state I open a fresh VereinListing on the same database and sort it by the same column. I wait for its logos, untick Dorf in the old listing, since a fresh listing has no ticks, and compare the rows helper output of the two listings. The rows helper does not cover logos, so I also compare each row's logo colour through logoColour. That catches a logo that was changed but never reloaded, or a stale pixmap left on a row that moved. Finally, sorting must still be enabled and the header's sortIndicatorSection must still be the chosen column. This guards against an update that turns sorting off to insert rows and then fails to restore it.

The test needs TransactionGuard, QHeaderView and std::function for the small store helper, which reads a club, edits it and writes it back. Whether VereinListing meets all of this today still needs a look, especially the batch case, where several change kinds arrive together after one commit. The same idea applies to the other club views, so the person listing, the club selector box and the person selector get similar tests: their entries must follow a club change with the least churn and end up matching a fresh fill.